The start-up animation in the main window is played through Qt's own GIF movie support rather than the program's own GIF reader and painter. It should play through the program's own code, so the splash reflects how the editor reads and draws GIFs. A damaged resource should only cost the animation, and nothing should draw into the window after it closes.

Right now ShowStartupAnimation wraps the ANIMATED resource bytes in a QBuffer. It hands them to a QMovie parented to the Animation label, jumps to frame 0 to size the label and panel, and starts the movie. Qt owns the decoding and timing, and the label owns the movie. I want the program's own reader and painter to drive it instead. That needs a player object that the main form owns. So the header gets a forward declaration, a unique_ptr member, and accessors for the player and the preview label, which tests can probably use to inspect it.

The player's Load may throw on bad data. I catch that, log a warning and return, so a broken resource loses only the animation. A zero frame count or an empty size also means no animation.

The player paints frames into the label through a callback that captures the label pointer. So it must be stopped before the window goes away: in closeEvent once CloseQuery agrees, and again in the destructor. Calling ShowStartupAnimation again stops any earlier player before replacing it.

A test should check these cases:
- Corrupt data leaves no player.
- A valid GIF sizes the label to the frame.
- Closing the window stops the playback.